In the Issues panel there is no way to copy findings. A user who wants to paste a list of problems into a bug report, an email or notes has to retype them. Ctrl+C should copy the selected findings to the clipboard as plain text, one line per row, with the line number in front where a finding has one. Selecting several rows at once should work, so a whole report can be copied in one go. Enter should still jump to the finding as it does now.

Today the panel's event filter on the list view handles Enter and Return: it calls Activate on the current index and eats the key. Nothing handles the copy key, and the view keeps its default selection mode, so only one row can be picked. To copy several rows I switch the view to ExtendedSelection. The filter needs the key event itself, not only the key code, so I can call matches(QKeySequence::Copy). That respects the platform's copy binding instead of testing hard for Ctrl and C. The main frame is also being changed so its record-command shortcuts, Copy among them, act only in the panes. That is what leaves Ctrl+C to this panel.

The text for a row belongs to the model, which knows whether a row is a finding or a note. I give CIssuesModel a RowText method. It takes the message column's display text and, for a finding with a positive line number, prefixes "Line N: ". Notes and findings without a line use the bare text. CopySelection gathers selectedRows() and sorts them by row number, because the selection model returns rows in the order they were picked, not the order shown. It joins the rows with newlines plus a trailing one and puts the result on QGuiApplication's clipboard. If nothing is selected the clipboard is left alone.

A test should select a few rows out of order, send Ctrl+C to the list and check the clipboard text. It should cover the order, the "Line" prefix, a note row without one, and the trailing newline. It should also check that Enter still activates a row.